When a command bar tooltip pops up, it should behave as a quiet overlay. It should not get its own task bar button and should not take activation or focus from the main window. Otherwise the keyboard focus can be lost and a stray task bar entry can flicker. The existing tooltip window test should assert this behaviour.

The test `FrenchTooltipOfUndoReadBackAsUtf16` hovers over Undo. It already checks that the pop-up is visible, that its label reads back as UTF-16, and where it is placed. It says nothing about the window's extended style or about activation. The tooltip header is gaining a `kTooltipExStyle` constant made of WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, so the test should lock that choice in. Testing against the real window's GWL_EXSTYLE is better than comparing to the constant, because it shows the style actually reached CreateWindowEx.

I'll mask the style with both flags and require both to be set. I'll also require WS_EX_APPWINDOW to be clear, since that flag would force a task bar button even on a tool window. The style alone can't prove the window never took focus. So I'll also assert that neither GetActiveWindow nor GetForegroundWindow is the pop-up right after it shows. Showing with a non-activating show mode probably matters here, and that still needs a look in the creation code.